The colour-model conversions (RGB to and from HSL, HSV, Lab, XYZ, CMYK) live under the process layer. Scripting, the effects reference model and the process effects all depend on them there. They should live in the engine layer so callers outside process don't reach into it.

Right now EffectContext::WriteHSL and WriteLab include "process/colour_models.h" and call HSLToRGB and LabToRGB unqualified. That works only because the file sits inside namespace process, where those functions are declared. Once the conversions move to the engine layer under namespace engine, the unqualified lookup fails. So I have to switch the include to "engine/colour_models.h" and qualify both calls with engine::. I'm choosing explicit qualification over a using-declaration because it keeps the dependency on the engine layer visible at each call site. That matches how the other effect files, the Lua bridge and the effects model are being updated.

The behaviour must stay identical. WriteHSL still clamps hue to 0–359 and saturation and lightness to 0–1, and it still returns early when the point is outside the context. WriteLab still passes l, a and b through unclamped. Every other caller of the old header needs its include and qualifiers updated too, and the merge-mode names move from render to engine as well. Existing pixel-level tests for WriteHSL and WriteLab should keep passing unchanged. Those tests pin down that the conversion results are the same as before.